The aerial-perspective volume's slice dispatches order themselves with a raw compute memory barrier that is hard-wired into the dispatch helper. That helper cannot run under the renderer's render graph, which needs to place the barriers between slices itself. Separately, the transition into the general layout does not wait on an earlier pass's writes of the volume. A later pass could then race those writes whenever no transition followed them.

Right now DispatchAerialPerspective sets aerialPerspectiveLutId and dispatches kAerialPerspectiveSize slices in order. Between each slice and the next it calls compute.MemoryBarrier(volume), because slice k + 1 reads slice k. That is fine for a standalone chain. In the renderer, though, the volume is a graph binding, and the graph should own synchronization: other passes are moving to graph steps, with NextStep between the rounds of a pass. So I am making the helper take a betweenSlices callback and call it in place of the barrier. It is still invoked only when k + 1 < kAerialPerspectiveSize, so nothing runs after the last slice. The test harness passes a lambda that issues the same MemoryBarrier on the volume, and the renderer will probably pass the graph's next-step call. I prefer a callback over a flag or a graph dependency because it keeps the helper usable in both places.

The second fix is AerialPerspectiveBeforeWrites. Its srcAccess is None. A layout transition is a write, so it is ordered after an earlier write only if the source scope names that write. If an earlier pass left its slices with no transition after them, the new pass could race them. I am changing srcAccess to ShaderWrite, matching the grid barrier fix elsewhere. A test should check that the barrier's source access includes shader writes, and that betweenSlices runs exactly once fewer times than the slice count.